The xAP layer keeps its identity (source, UID) and the log-event limiter in scattered globals and function-local statics. Tests and benchmarks cannot reset or isolate them between runs. All program-wide xAP state should live in a single owned place that every module reads from.

Today `isOwnMessage` reads the free globals `XapSource` and `XapUID`, which come from the globals header. `logEventLimiter()` hands back a function-local static `LogEventLimiter` that lives until process exit and cannot be reset. The same scattering shows up elsewhere. XapNode writes the globals directly, and the endpoint service keeps its own static instance. Its stop is hooked to a Qt post routine. I want everything program-wide in the state object returned by `state()`. I'll switch the include to the program-state header, read `xapSource`/`xapUID` through one `const ProgramState&`, and return `state().logEvents` from the limiter accessor.

I keep `logEventLimiter()` as a thin accessor rather than making every caller reach into `state()`. That way the call sites stay untouched. The empty-identity guard must still return false before any comparison, and comparison stays case-insensitive on the part before the colon. A test should set `state().xapSource`/`xapUID` and check matching with differing case and `:sub` suffixes. It should also check that empty identity never matches, and that the limiter is the same object as `state().logEvents`.